Views in this program are measured and rendered in whatever font the host system supplies by default. Text metrics and layout therefore vary between machines. The program should always use the application's own font, Lato Regular at 10 points, so that measurements are consistent everywhere.

Right now main creates the QApplication and then moves straight on to setting the application name, version and local storage. No font is ever registered or applied. Anything the views measure is based on the platform's default font, which differs between systems. The bundled font files probably sit under the resource path :/resources/font, but nothing loads them. That resource path and its contents still need checking, and so does the resource file that includes them.

My plan is to iterate over every .ttf in that resource directory with QDirIterator and register each one through QFontDatabase::addApplicationFont. After that I set the application-wide font with QApplication::setFont, using QFontDatabase::font for family "Lato", style "Regular", size 10. This happens right after the QApplication is constructed, before any widget or chart exists, so everything inherits the font. Asking for the font by style name picks the exact face rather than relying on weight matching. One edge case is a missing font resource: Qt would quietly fall back to a substitute, so a test should check that the resulting application font family is Lato at point size 10.